The new admin endpoints that add, remove and update inference-proxy API keys need a way to change the stored key list. Concurrent admin edits must not lose each other's changes, and a failed save must leave the running key list as it was.

Today SaveInferenceProxySettings takes GConfigWriteLock, then reads GProxyApiKeys under GProxyKeysLock and writes the whole [inference_proxy] section. An admin key edit would have to read the list, change it, set it in memory and then save. Two such edits could interleave and drop a change. A save that throws would also leave memory already changed but not on disk.

I will split the section writer into a helper, SaveProxySectionLocked, that takes the key list and expects the caller to hold the write lock. SaveInferenceProxySettings keeps its behaviour and passes the current keys. EditProxyApiKeys holds the write lock across the whole change: it copies the keys, runs Edit, saves, and only then calls SetProxyApiKeys. If Edit returns false, nothing is written. The header needs <functional>. Tests should check that concurrent edits all survive, that a throwing save leaves the in-memory list unchanged, and that a false return writes nothing.